Row access in the sheet model is slower than it should be. Every lookup of a row by number, whether reading a cell, writing one, copying a block of rows or saving, goes through an ordered map. Sheets with many rows therefore pay a tree walk and a separate allocation for each row. Row numbers are small, dense integers with a hard upper bound, so this cost is unnecessary. Row storage and lookup should be fast for large sheets. Loading, copying rows, finding cells, finding the last row and saving must behave exactly as they do now.

Today `m_rows` is a `std::map<int, Row>` holding only the rows present. `row()` uses `operator[]`, which inserts on demand. `findCell` and `copyRows` use `find`, `lastRow` walks the map backwards until it reaches a used, non-empty row, and `save` iterates it in key order. Row numbers are bounded by the sheet's 1,048,576 rows and are usually dense from 1 upward, so a balanced tree is a poor fit. It costs a node allocation per row and a logarithmic walk on every cell access.

I'll index directly by row number: a `std::vector<std::unique_ptr<Row>>`, where a null slot means the row is absent. A plain `vector<Row>` would build a full `Row` for every gap. It would also move rows whenever the vector reallocates. That matters in `copyRows`, where I take a pointer to the source row and then call `row()` on the destination, which may grow the vector. With `unique_ptr` the `Row` objects stay where they are, so the source pointer survives the resize. Growth in `row()` doubles the size, or grows to `number + 1` if that is larger, so appending row by row costs amortized constant time.

I'll add a const `findRow` that returns null for negative numbers or numbers past the end, and route `findCell` and `copyRows` through it. When the source row is absent, `copyRows` should clear the destination only if that slot already exists, and never grow the vector just to hold a null. `lastRow` scans down to index 1 and returns 0 when nothing qualifies, which matches its current fallback. `save` walks indices in ascending order and skips null or unused rows, so the output order is unchanged. The `reserve` in `save` is now sized from the vector's length, which tracks the highest row index rather than the count of present rows. That is an estimate either way. `row()` does not guard against negative numbers, so callers still need a look to confirm they never pass one.

Tests should cover several cases. `findCell` on a row beyond the stored range must return null. Copying a block onto rows past the current end must produce those rows. Copying a block whose source rows are missing must clear the destination rows. `lastRow` must ignore trailing empty or unused rows. Saved XML must list rows in ascending order with the same content as before.